The fake mapping program used in the link tests always answers every transaction at once. A test therefore cannot reproduce a busy mapping program that sits on a poke, execute or advise while Quillon waits. Tests need a way to keep a chosen kind of transaction unanswered until they let it go. This would let them cover how a run behaves against a stalled peer.

Today FakeMappingProgram builds its ConversationPeer straight from the free function Answer. Answer records the transaction and replies synchronously on the peer's thread, so nothing can stall. To imitate a busy program, I want the wait to happen in the same place a real one would, on the service's own thread inside the callback. Blocking elsewhere would not look the same to Quillon. So the peer gets a lambda that spins with a short sleep while the transaction's type matches a held type, then falls through to Answer. The held type is an atomic that the test thread sets through Hold and clears through Release. Zero means none held, so no real transaction type should be zero; that probably needs a quick check.

The atomic must be declared before m_peer so it outlives the peer's thread. The destructor must Release before Quit, or the peer's thread could stay stuck in the loop during shutdown. The shared run fixture's TearDown should also release first, before it stops a run. A test should hold a type, start a run, check that Quillon keeps waiting without an answer, then release and see the run continue.